Fetching the speech-dispatcher voice list takes the daemon a while, and the trainer holds the keyboard while it speaks, so no call should stall on it. Voice lookups should return at once with whatever list is known so far. Callers need to be told when a fresh list arrives so they can show voices they could not see before.

Today the interface's GetVoices either returns the voices or an empty optional when the server cannot be asked. The speechd implementation fetches the list inline with its own long timeout, caches it for a few seconds and drops the cache on disconnect. So a call can block far past the exchange timeout the rest of the class keeps to. The fix is to fetch the list in the background, have GetVoices return the list known so far (or nothing yet), and then notify the caller. I think a third value on the existing Event enum is cleaner than a separate callback type, because every wrapper already routes events through one handler. Its stream number is meaningless, so I pass 0.

An empty optional must now also mean "not listed yet, a notification follows", and the GetVoices comment has to say so, so callers do not treat it as an error. The SAPI wrapper's Deliver needs a branch for the new event, a setter for its handler, and must clear that handler on destruction. Another worry is a daemon that disconnects and comes back with different voices. Tests should check that VoicesListed reaches a registered handler and that nothing is delivered after the voice is destroyed.